When a Jet (Access) case file has a damaged data page, reading a table can pass silently skipped rows or made-up rows on to the caller. The cases are rows placed outside their page, a page from another table, wrong row counts and AutoNumber values the counter never gave. Each of these should be refused as damaged, with a message naming what is wrong. A file whose header is damaged should still be recognised as Jet, so that it is refused as damaged rather than taken for an encrypted database.

Today JetTable::next leaves the row walk to libmdb, which skips a row it cannot place without a word and takes whatever a page points at for a row. The header comment only promises a Damaged error when rows stop short of the catalog count or a row cannot be read. I want the table state to walk the data pages itself, using the pages the table's map names. On each page it checks that the row count fits the page, that each row lies within the page's bounds, and that the page belongs to this table. It also compares the total against the catalog in both directions, fewer and more. Counter columns are checked too: a number of 0 or above the last one given is refused. Rows libmdb still cannot decode, such as a column count it cannot follow, stay "cannot be read".

Detection is the other half. looksLikeJet checks only the header, so a Jet file with a damaged header falls through to Encrypted. It should also look at the pages, and the header comment and FileKind should say so. fileKind must test for a plain database first, so the wider Jet check cannot claim it. Tests should patch one byte range in a copy of the case file per kind of damage and pin down the exact Catalan message for each.